The "device has gone away" check is written several different ways across the link code. This file keeps its own private helper while other places repeat the test inline, and some guard on different conditions. I want a single definition that register polling, waits, retries and error reporting all share. Then they agree on when a line is lost, and a later fix lands everywhere at once.

Right now this file has a file-local `LineLost` that returns true when `link.port` is set and `LostError()` is non-zero. `PollRegister` uses it to stop polling early. `TimedOut` uses it to return true without replacing the OS error with `ERR_TIMEOUT`. The link layer repeats the same test by hand in `ReceiveWait`, `MayRetry`, `Finish` and the drain loop. The copies have already drifted: `Finish` gates on `link.open` rather than on the port being present, and the drain loop skips the null-port guard.

I could keep the local helper and fix each copy separately, but that just invites the next drift. Instead I'll put one inline `Lost` next to `MayRetry` in the link header, with the same null-port guard. I'll delete `LineLost` here and call `link::Lost` in both places, so this file's behaviour stays identical. Elsewhere, `Finish` will then treat a held but not open port as lost, which the header comment intends.

Tests should pin down three things. `PollRegister` must stop before its deadline once the port reports a lost error. `TimedOut` must keep the port's error rather than `ERR_TIMEOUT`. A null port must count as not lost.